Replay refusals and divergence messages are plain English strings, so the watching page cannot show them in the player's language. They should be carried as translatable sentences: the page shows a translation, while the command-line player keeps printing the same English text as before.

Today ReadFitting takes a free-text archive name ("the one in this folder") and returns an English string, and Diverged takes a std::string. The replay library is changing so that ReadFitting returns an optional platform::Said and takes an ArchiveHere value in place of the name. Diverged now receives a Said as well. The page's watcher sends these on unfilled so its page can translate them.

In this program, the player writing to a terminal, I keep the output exactly as it was. I pass ArchiveHere::ThisFolder, which matches the old wording. I turn each Said into text with English() at the point where it is stored into session.diverged or handed to Refuse. Refuse itself can keep taking a string here, since nothing in this program translates. A test should check that a mismatched archive or version still prints the same English refusal. It should also check that a divergence still records the line and the English message before exiting with 1.